The song table test that keeps each symbol and number once only uses symbols of one ordinary length, plus one of millions of bytes. Symbol bytes are about to be stored differently depending on their length, so the test should cover short, medium and longer symbols. That way a wrong copy for any length shows up as a wrong lookup.

Today `symbol_of` gives `long_name + "7"` for song 7 and "MUS_SONG_" plus the number for every other song. With 20'000 songs those are 10 to 14 bytes, so nearly every symbol falls in one length band. I am changing how the table stores symbol bytes. Lengths from 8 to 15 and from 16 to 32 are each written as two fixed-size pieces that meet or overlap. Every other length that fits in the blocks goes through a plain `memcpy`, and empty symbols are handed to `keep` before any copy. A slip in the overlap arithmetic would only corrupt symbols of one band, and the current test would miss it for the 16 to 32 band and for the short path.

So the test needs a symbol in each band. Song 9 becomes "MUS_9", at 5 bytes. Odd songs keep "MUS_SONG_", at 10 to 14 bytes. Even songs use "MUS_A_LONGER_SONG_", which gives 19 to 23 bytes. Song 7 keeps the huge name. The rest of the test probably builds and checks symbols through `symbol_of`, so it should need no other edits, though I still need to confirm that. The comment states the bands so the intent stays clear.